Saving a setup that includes the sound card does not work well today. Any saved setup file that carries an "audio" section (output device, input device, calibration file) is refused when loaded, with a message saying that audio devices cannot be restored by this program. An operator who sets up the sound card and its calibration has to redo that by hand every time.

Loading a setup should put the chosen output and input devices and the calibration file back. It should refuse the whole file, with a clear reason and no change to anything, when a device is not offered or when the calibration file cannot be read.

Today the setup loader refuses any file that has an audio section. The refused-file test pins the message "audio devices cannot". Capturing a setup never records the audio part either, so nothing round-trips. I want capture to ask the instrument for its current audio choice: the two devices plus the file that holds the calibration in use. I want load to hand that choice back to the instrument. Tracking "the file in use" needs care. A calibration measured afresh has no file, so a successful Calibrate job should clear the remembered path. Saving or loading a calibration should set it.

Order matters on load. The audio part is the one piece that can still be refused, because the device may not be offered or the calibration path may be bad. So I apply it first, and it has to change nothing when it fails. The gain-limit check also runs before apply. That way a refused file still leaves the instrument untouched and the access log empty, which the existing loop already asserts. Device checks can share one helper with chooseAudioDevice. It refuses while a job runs, accepts an empty id, and accepts "sim" only when simulation is available without asking the sound server. Otherwise it reports `no output "X"` or `no input "X"`. The refusal reason gets an "audio: " prefix.

For tests, I replace the old audio case with two refusals. The first names an unoffered "Line Out" with an empty calibration and expects `audio: no output "Line Out"`. The second uses "sim" devices with "/no/cal" and expects the prefix `audio: /no/cal: `. A new round-trip test runs a Calibrate job, saves the calibration to a temp file, and saves a setup. It then clears the output device and the session calibration, checks that the input device reads back empty, and loads the setup again. It expects both devices to be "sim", a calibration to be present, and the remembered calibration path to equal the saved file.